The trend command builds its whole output as one string before printing it. For a long history of draws written as JSON, that string can run to gigabytes of text. Output should reach the terminal or file as it is produced, so memory use no longer grows with the size of the history.

Today formatTrend returns a single QString, and runTrendCommand passes it to out() all at once. The JSON path appends every row to one growing string. Each cell also calls table.omission(row, column), which searches that column's hits. I will declare writeTrend in this header. It takes a callback, and csv and json call it once per row. I keep formatTrend and trendCsvLines for callers that want the complete text. Probably formatTrend can simply join what writeTrend emits.

In the implementation, a row-by-row omission tracker replaces the per-cell search. It has to start from the last hit, found from the omission at the row just before the window, or at -1 when nothing came before. The command then prints each piece as it arrives. The test pins the number of pieces: JSON gives a head, one piece per row and a tail; CSV gives the captions, one line per row and seven foot rows. Joined together, the pieces must equal formatTrend's output exactly.